When HOME ends in a slash, or is just "/", the paths built from it are inconsistent. The registry file and the default Program Files folder get a doubled separator, such as "//.config/..." for a root home. Paths derived from the home folder should come out the same whether or not HOME has a trailing slash. The desktop folder lookup should keep choosing the same folder in that case, and tests should cover it.

The registry code has its own HomeDir that returns $HOME as it is, and callers append "/.config/brindlemoor/registry.reg" or "/.local/share" to it. So "/home/someone/" gives a doubled slash, and "/" gives "//.local/share". The process code already has a HomeDir that trims trailing slashes (keeping "/" itself) and a JoinPath that adds a separator only when one is needed. It also has its own IsBlank, which the registry code duplicates. I'd rather move those three into the shared utility header and source than patch the registry copy, so there is one home rule. RegistryFilePath and DefaultProgramFilesDir then use JoinPath. The registry tests should cover a trailing slash, a doubled one and the root home.

For DesktopDir I'll run every xdg setting case twice, once with home_ and once with home_ plus "/". With the plain home the comparison stays exact. With the slashed home, the paths xdg-user-dir prints keep the doubled separator, which we don't rewrite, so I compare after lexically_normal. The fallback cases ("$HOME", "$HOME/" and no setting) must still give Desktop in home. I'll restore HOME before the check that nothing was created and before the part that runs without xdg-user-dir.